When a player loads a drawing with a long file name, the garage chooser in the lobby grows to fit the "DRAWING — name" row. It can push past the screen's edges, and then the map and car buttons can no longer be clicked. The view map titled with that name can also paint past the screen's sides. Non-Latin names have a second problem: glyphs the fonts lack show up as "?", which reads as part of the name.

Long names should be shortened to fit, keeping their end. The chooser should keep its usual width and stay on screen at 720×720 and 1280×720, and every button should stay clickable. Accented European letters should draw correctly, and any missing glyph should show as a replacement mark.

Today `chooser_rows` lays out every row before the garage area opens, so the area gets their size on its first frame. When `model.garage_drawing` is set, one of those rows is a label reading "DRAWING — " plus the name, at the button size, with no limit on its width. The chooser takes the widest row's width, so a 200-character file name widens the whole window. On a 720-wide screen that means part of the window lies off screen, and buttons positioned within it probably fall outside the clickable area. The view map draws its title from the same name and has no bound either.

The fix I want is to cut the name, not to wrap it or shrink the font. A file name's end carries the useful part: the distinguishing suffix and ".svg". So the cut should keep the end behind an ellipsis, as long an end as fits. I'll give `chooser_rows` a `room` argument, the widest a row may be. I'll also add a `row_extent` helper that measures a label by its text extent and a button by `hud_draw::button_extent`. Then the width the other rows need can be computed first, and the drawing row is cut to that width, or to the screen width less a `CHOOSER_EDGE` margin on each side if that is smaller. This keeps the chooser's width identical to the plain case without a drawing. Clamping the window afterwards would still leave the text overflowing it.

The cutting belongs in a shared text routine, `gui::cut_keeping_end`, so the view map title can use it too. It must cut on codepoint boundaries, never mid-byte in UTF-8. It must respect letter spacing, since the measured width includes it. Degenerate widths need handling too: if even the ellipsis plus one codepoint does not fit, it returns the bare ellipsis. Broken UTF-8 bytes should survive as replacement characters through `decode_utf8`.

Fonts are the other half. Names like "Škorv-řęż" need Latin Extended-A, which I'll add to `kFullRanges`. Greek and Cyrillic would double the atlas to 4096 wide, so I'll leave them out. I'll bake U+FFFD in both the full and large ranges. ImGui falls back to that glyph when it exists and to "?" otherwise, so CJK and emoji beyond 16 bits then show a clear mark rather than something that looks like text in the name.

The tests should pin down behaviour, not the layout math. For the chooser: at 720×720 and 1280×720, with names of 124 and 200 ASCII characters, Latin Extended-A, CJK and emoji, the window width should equal the width without a drawing. The window should lie within the screen, and the cursor should not pass the right padding. A click sweep down a column a quarter of the way across, every 3 pixels, should pick every map and every car. That proves the buttons stayed reachable. For the view map, every vertex `paint_view_map` emits should stay within a pixel of the screen's sides.

For the cutter, the tests check three things. The result starts with the ellipsis and is followed by a true byte-suffix of the name. It fits the width. One more codepoint would not fit. For the fonts, they check that each family and size has 0xFFFD as the fallback, and that Latin Extended-A draws its own glyphs.